The simulate command drives the boat without any survey lines, so nothing about line running or guidance can be exercised headlessly. It should be able to follow lines, either taken from a layout drawing or the simulator's own legs, with optional sideways wander. The run summary should report line counts.

Today runSimulate reads the seed, family, noise and start options into SimulateOptions, and printSummary reports the folder, GNSS epochs, soundings, rows, errors and wall time. Nothing reaches the new line-following options. I need a --layout path, a --lines switch and the wander amplitude and wavelength. A layout implies lines, so lines turns on when --lines is present or the layout is non-empty, rather than making users pass both. The wander values go through the existing number helper with bounds: 0 to 1000 for --wander and 1 to 100000 for --wander-wavelength. The lower bound of 1 keeps the wavelength from being zero. A failure returns 2, like the other bad arguments.

The summary gains a line giving survey lines and lines run. It prints only when surveyLines is non-zero, so runs without lines keep their output unchanged. A test should check that a bad --wander value exits with 2. It should also check that --layout alone enables lines, and that the extra summary line appears only when lines exist.